The VST3 test that shows the editor and then unloads the module starts in a fresh temporary home. That home has no style settings, so the product likely opens its first-run wizard over the editor, which disturbs what the test checks. The test should run as if the product had started before, without the wizard.

Right now ShowTheEditorAndUnload creates a TemporaryHome and a HostApplication. It then counts threads, dlopens the VST3 module and shows the editor. The home is empty, so nothing marks that styles were chosen before. The product probably treats this as a first start and puts up its style wizard. That adds a window, and possibly threads, that the test never expects. The shared helper gui_test::WriteEarlierStyleSettings, from tests/support/gui/StyleSettingsFiles.h, writes the settings of an earlier start. Other GUI and format tests are getting the same call, so I use it here too rather than writing files by hand in this one test.

The call has to come right after the TemporaryHome is constructed. It must come before the module is loaded or threads are counted, so that the settings land in the temporary home and the product reads them on load. I include the header among the tests/formats headers, just before X11TestHost.h. What I want pinned down is that the editor opens and unloads with the wizard absent. The thread count before and after should then reflect only the editor.